When the map view is resized, for example when the window is enlarged, a drawing that was fitted to the view stays at its old size and position. The fitted drawing should follow the view's size until the user zooms or pans. After that, the user's view should be kept as it is.

Right now TMapView::Fit() is a one-shot operation. It resets or scales the transform, centres on the scene rect, and that's all. Nothing reacts to a later resize, so the fit goes stale as soon as the window changes size. The view needs to remember whether it is still in the fitted state. I'll store a flag that Fit sets, and I'll override resizeEvent to call the base class and then refit while the flag holds. Refitting on every resize without the flag would undo the user's zoom and pan, so the flag is needed.

The flag has to be cleared wherever the user takes control. wheelEvent clears it after scaling. In mouseReleaseEvent, a drag beyond ClickSlop counts as a pan whatever the button. That means splitting the existing combined condition, so the slop check comes first and clears the flag, and the non-left-button early return comes after it. Clicks within the slop keep the fit. I'll expose the flag as IsFitted() so tests and callers can query it. Tests should cover these cases: a resize after Fit refits, a resize after a wheel zoom or a drag does not, and a plain click leaves the flag set.